The image-building helper that tests and benchmarks use to make D88 disk images lives under a D88-specific header and namespace. That name no longer fits a general builder. Rename it to `builder.h` and `vantrex::builder` everywhere, so that callers read consistently and the tree still builds with behaviour unchanged.

This benchmark builds its image through the helper. It includes d88_builder.h, aliases `d88build` to `vantrex::d88build`, and calls `standardDisk`, `longChain`, `fillerRecords`, `standardTrack` and `Bytes` through that alias. In `image`, it replaces track 8 of a 20-track standard disk with a long chain when `longChain` is set. In `runReads`, it opens the result with `DiskImage`. The helper's header and namespace are being renamed, so every user has to follow. That includes the bench-image generator, the long-track tests, and the hostile-image header, which moves into `vantrex::builder::hostile`.

I keep the local namespace alias and simply point it at the new namespace under the name `builder`, rather than adding using-declarations. That keeps each call site qualified and the edit purely mechanical. Nothing about the image layout or the reads changes: kChainFillers, track 8 and the error path stay as they are. No new test is needed. The benchmark compiling and producing the same image is the check, along with the existing long-track tests still passing.